The save-file dialog offers several file types, but the program cannot preselect one, and it never learns which type the user picked. When the user switches type, the name shown keeps its old extension. A name typed without an extension is saved bare. On top of that, the filter patterns are doubled with upper-case variants. Saving should start on a given type, keep the extension in step with the type chosen, and report back which type was picked.

Today the save dialog is a single `QFileDialog::getSaveFileName` call given `qtNameFilter(filter)`, and it returns only a path. The interface needs to change, so `DialogService::saveFile` will take the index of the pair to preselect and return both the path and the chosen index. That touches every implementation: the Qt service, the two stub services that just return empty, and the scripted test double in this file. The backup menu handler also has to change; it passes index 0 and takes only the path. In the Qt service I build the dialog myself so I can select the name filter and the default suffix, and react to `filterSelected` by swapping the extension of the name shown. For that, `qtNameFilter` needs a way to leave patterns as given, without the case variants.

In the test double, `saveFile` still delegates to `openFile`, so it records the title, filter and folder and consumes a scripted file. It then stores the offered `chosenFilter` on the last recorded `FileDialog`. It answers with the next entry from a new `saveFilters` queue, and falls back to the offered index when that queue is empty. Open dialogs record 0. Tests should pin down the index offered and the index reported back to the caller.